The window dump lists visibility, enabled state, geometry and the attached menu, but it does not say which control currently receives keyboard input. When a script or test sends keys, there is no way to check from the dump where they will land. The dump should report the control that has focus.

dumpWindow writes a fixed set of properties for a ui::Form (visible, enabled, geometry) and then the menu line. Keyboard focus is missing. Reporting window->focusWidget() directly is often not useful, because the focused widget is frequently an unnamed inner child such as a viewport or line edit inside a composite control. So I start from focusWidget() and walk up through parentWidget() until I reach the first widget with a non-empty objectName. I stop before the window itself, and I skip any widget named "client", which is probably the form's content container and would say nothing about the actual control.

If nothing has focus, or no named ancestor is found below the window, the value should read "none", which matches how the menu line reports absence. This adds one line, "focus", before the menu line, so any expected dump outputs in tests need updating. A test should check three cases: focus on a named control, focus on an unnamed child that resolves to its named parent, and a window with no focus that reports none.